The socket handler cannot really run anything on other threads yet. Its thread pool, resolver server and detached sockets are never started, and nothing stops them when the handler is destroyed. Release() works through the wake-up socket object, so calling it from another thread is not sound. There is also no way to give a socket to a busy pool handler without waiting for its loop.

I want the handler to own and start these threads and to join them all on destruction. The threading rules should be documented and should hold. This is what makes SetNumberOfThreads, Resolve and Detach usable.

Today the handler keeps `m_threads` as raw `SocketHandlerThread*` pointers and `m_resolver` as a raw `ResolvServer*`. The destructor says outright that the pool and the resolver are never started, so it only closes and frees sockets. `Release()` calls `m_release->SendTo("127.0.0.1", m_release->GetPort(), ...)`, which goes through the UdpSocket object itself. Ownership is tested inline as `DeleteByHandler() && IsDetached() == m_slave` in three of the cleanup loops. `m_resolve_q` maps a uid to a bool whose meaning is not written down. `Reopen` returns void and closes the socket when it fails.

Starting real threads breaks several assumptions. A thread that hands a socket to a pool handler cannot simply call `Add`, because the target loop holds its mutex for the whole turn and gives it up only inside select(). I would rather not have the caller wait that long. So I am adding a small side queue guarded by a plain std::mutex and exposing it as `HandOver(p, accepted)`. An atomic `m_handover_size` lets a turn skip the lock when the queue is empty. `TakeHandOver` moves the entries into `m_add` at the start of the next turn and calls `OnAccept` for the accepted ones. After handing over, the caller wakes the loop with `Release()`. An atomic `m_load`, raised by both `Add` and `HandOver`, lets the pool pick the least-loaded handler without taking locks.

`Release()` has to work from any thread, so it must not touch the socket object. I will store the descriptor and port in atomics when `EnableRelease` runs and send one byte with a plain sendto to loopback on that descriptor. `Remove` resets both values when the release socket goes. The header comment then states the rules: one driving thread; other threads use the handler only while holding `GetMutex()`; `Release()` is the only exception.

Owning the threads means the destructor has to stop and join them before any socket is freed, because none of them may still reach this handler's sockets. The order is the pool first, then the resolver (Quit), then the threads of detached sockets. Holding them in unique_ptr makes the teardown straightforward. `ReapSocketThreads` joins detached-socket threads that have already ended, so they do not pile up. The cleanup test moves into `Owns()`, which must also count a slave's wake-up socket as its own. The destructor must also free whatever is still in the handover queue and in the new `m_resolving` list.

The resolver adds an edge case. A socket can be handed over while its look-up is still pending. It waits in `m_resolving` and rejoins the add queue, or is refused there, once `ResolveEnded` runs. `ResolvePending` and `Resolving` let the resolver's client sockets ask about the requester by uid. I will document the bool in `m_resolve_q` as "not ended".

Inside `AddIncoming`, a callback can now change the queue. `StillFront` checks that the socket is still at the front, by pointer and uid, before the loop continues. `RefuseFront` moves it to the delete queue. `Reopen` returns a bool so that a failed reconnect drops the socket where it is mapped instead of queuing it again. `SetNumberOfThreads` builds the pool once, with 2 to 255 threads, and returns only when every pool handler exists.

Tests should check the following:
- Destroying a handler with a running pool, resolver and detached socket returns after one loop turn rather than a time-out, and frees everything it owns, including sockets still in the handover queue.
- `Release()` from another thread wakes a waiting select().
- A handed-over accepted socket gets `OnAccept` exactly once and then joins the loop.
- `Load()` counts both paths.
- A socket destroyed in the middle of a look-up is neither resolved nor freed twice.